The debug CHR poke (cyc_mod_chr_poke) works out its CHR buffer index from chr_off directly, with a comment saying board 5 will need its own index. Now that MMC5 support is being wired in, pokes on board 5 land on the wrong bytes. Pokes should reach the same CHR byte that the board's own map gives for that address.

Today cyc_mod_chr_poke checks the address range, isolation, slot writability and that chr_data exists. It then builds the index as hw_cart_chr_wrap(chr_off[slot] | (addr & 0x3FF)). That formula assumes every board maps CHR through the eight 1 KB chr_off slots. The MMC5 does not fit that, which is why the comment about board 5 sits there. The same formula is also duplicated in the PPU's pattern_write and in the cart's chr_buffer_byte.

Rather than add a mapper==5 branch here, I'll call a shared hw_cart_chr_slot_index(addr) from all three places. It routes board 5 to hw_cart_mmc5_chr_index and keeps the old formula for every other board. That way writes, peeks and pokes agree by construction. The bounds check against hw_cart_chr_alloc stays, since a restored state can still give an out-of-range index. The test stubs need the new function too. A test should check that a poke on a non-MMC5 board hits the same byte as before, and that on board 5 it hits the byte hw_cart_chr_peek then returns.